When a save of a preference file is killed partway through, the old file stays whole, but the hidden temporary file the save was writing stays in the folder for good. Over time, crashed or killed processes leave a growing pile of these leftovers next to the preference file. Loading or saving the file should clear away the temporary files of that file whose writing process has ended. It must never touch a file another live process may still be writing, or anything that is not exactly such a temporary name. The clean-up must never make a load or save fail.

Today ReplaceFile resolves a symbolic link to its target. TemporaryFile::Create then makes a hidden file in the target's folder named dot, leaf, dot, getpid(), dot, a process-wide counter, and ".tmp". That file is written, flushed, checked and renamed over the target. If the rename or the write fails, the temporary file is removed. If the process is killed, nothing removes it. The name already records the writer's pid, so a later process has what it needs to tell whether the writer is gone.

I plan a static, noexcept RemoveStaleTemporaryFiles(path) that the load and the save both call. It has to look in the same folder and for the same leaf that a save would use. So I am moving the link resolution out of ReplaceFile into a shared FileToReplace, and the naming into a shared TemporaryName, so the writer and the cleaner cannot drift apart. ReplaceFile then calls GetInfo once more on the resolved target, so even a plain file gets two calls instead of one. LeafOf and Below hold the path splitting. Below also handles a file at the root, where the current code would have made a double slash.

Matching has to be strict, because deleting a user's file is much worse than leaving a leftover behind. ParseTemporaryName checks the head and the tail, parses the pid and the counter with from_chars, and requires pid > 0 and a dot between the two numbers. It then rebuilds the name with TemporaryName and compares it to the entry. That rejects signs, leading zeros, extra dot-separated parts, and counters that overflow unsigned. A glob or a regex would accept more than the writer can produce.

A writer counts as gone only if it is not us and kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so the file stays. A zombie still answers kill, so it also stays, which is the conservative side. Our own pid is always treated as running, because another thread of this process may be saving at that moment. A reused pid just keeps a leftover around longer, which is harmless. Before removing, I skip folder entries and check with a non-following GetInfo that the entry is a regular file, so a symlink or directory with a matching name is left alone. The whole body sits in try/catch, and a ListFolder failure simply returns. The next load or save tries again.

Other parts need work too. The class comment should say that temporary names carry the writer's pid and that loads and saves remove stale ones. The load and Flush paths must call the new function, and I still need to look at where exactly in those paths. The tests need a pid that no process can have. A helper returning one above pid_max works, and the test child-process helpers need a way to signal only while the child is unreaped, so a test never kills a reused pid.

Tests should plant stale names using the unused pid, including counters 0 and 4294967295. They should also plant near-misses that must survive: a trailing suffix, a missing counter, a non-numeric part, an extra part, leading zero, plus sign, a counter of 4294967296, another leaf, a missing leading dot, our own pid, and a folder with a stale name. Then they check the listing after a load, after a save with the files planted after the load, and after a load through a symlink. An injected ListFolder error must still let the save succeed and leave the files for the next load. A killed save should leave the old file plus a temporary file that a later load removes.